When the expression filter hits the run's overall time limit, the user gets a generic "filter thread timed out, filter again" notice. It does not say how far the expression pass got. The per-bet "too slow" notice has the same gap, and an expression that hits the operation limit is reported with a raw English reason. Wanted: a pass that stops for time ends with exactly one message. That message should say how many bets there were, how many were judged (kept and removed), how many could not be judged and why, and how many were never reached. It should also say whether filtering again will help. Reasons should read in plain Chinese.

Today a slow expression pass on the bet page can end in two ways. If one evaluation takes too long, the page shows "表达式计算每注耗时过长，无法进行表达式过滤，请检查表达式是否正确！" and nothing more. If the pass runs into the run's 30 s limit, it is counted as a timed-out worker, and the host gets the generic "1个过滤线程超时结束…" notice. Neither tells the user what the pass did before stopping. Bets that hit the operation limit are shown as unjudged with the engine's English text after a Chinese prefix: "计算超出限制：Operation limit exceeded".

I want the expression pass to own its ending. In runFilter, a time-out of the expression pass should no longer add to the host's time-outs. Instead the outcome should carry an expression summary: a stop reason such as TimeOut, plus a message() built from the counts. For a pass that merely ran out of time, that is total, judged with kept and removed, and not reached. The last sentence says the unreached bets stay in the list and another filter run continues the judging. When some bets could not be judged, the message also gives that count and the reason, here "运算次数超出限制". It then says those bets stay too and will not change on a second run, so the user should check the expression. The per-bet slowness message gets the same counts, as in "共6注，已判断0注（保留0注，删除0注），6注未判断到", while keeping its closing advice. The operation-limit reason itself becomes "运算次数超出限制" wherever an unjudged bet is listed, so the subConditions rows change with it.

Testing against real time is unreliable, and the old run-level test only bounded how many bets were reached. So I make the pass's time readable from an injectable clock. runFilter takes an expression clock, and the page gets a way to receive one. That page hook is probably new and needs adding alongside setExpressionEvaluator. With a FakeClock, the number of bets judged before the stop is exact. The page-level test then replaces the evaluator with one that wraps CompiledExpressionEvaluator and advances the clock 12 s after each evaluateRoundedTo. It must also call looked() on the budget it was handed, because the pass checks the clock through that budget after each evaluation. Otherwise the stop would not be noticed. Two 12 s steps leave the 30 s open; the third pushes past it, so exactly three bets get evaluated.

The edge cases are how the counts split, and where the stop falls. The pass goes from the last bet. With the Sum expression, 29 stays, 20 goes and 11 stays, giving three judged, two kept, one removed, three unreached, and five bets left. With the looping expression every evaluation fails on the operation limit. So three bets are unjudged, none judged, three unreached, and all six stay. That is the case where the wording has to change to warn that filtering again will not help the bets that could not be judged.

The new test checks that messageTexts() holds exactly the one expected string. That rules out a second generic time-out notice creeping back. It also checks the "Tavrin - 抱歉" caption, the surviving bet count, and that the form is enabled again. It must restore the compiled evaluator and clear the clock afterwards so later tests run on real time. The slow-expression test gets its longer text and also checks that the form is enabled.

At the run level, the matching test should use a 100 ms step per evaluation against FilterTimeLimit. It should pin 300 evaluations and 300 removals, with 700 bets left in their original order. It should find no host time-outs, a TimeOut stop, and the full summary text.